Rounding half to even is used wherever cell values get rounded. Today it is only declared in the header and compiled out of line, so every caller pays for a call. It should be cheap and inlinable, with the same results: ties to the even neighbour, and large, infinite and NaN values unchanged.

Right now the header only declares roundHalfEven, so the definition probably lives in a source file. Every rounding in a hot path therefore becomes a real call the compiler cannot see through. I want the body in the header as an inline function. Rather than reaching for a library call whose cost and behaviour vary by platform, I use the 1.5 × 2^52 shifter. Adding it pushes every fraction bit out of the mantissa, and the hardware's default round-to-nearest, ties-to-even does the work. Subtracting it brings back the whole value. This only holds while the magnitude is below 2^51, so anything at or beyond that bound returns unchanged. Those values are not all whole, since doubles between 2^51 and 2^52 can still end in .5, and the negated comparison also passes NaN and infinities straight through. The old out-of-line definition has to go, or it will clash with the inline one.

Two things need care. The trick assumes the default rounding mode and strict IEEE addition, so I have to check that no fast-math style flag lets the compiler fold the add and subtract away. Also, -0.5 comes out as +0, not -0. A test should pin down 0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2, values on both sides of 2^51, and NaN and infinity. It should also settle whether the sign of zero matters to callers.